Loudness preferences (target, true-peak ceiling, analysis scope, adjust mode, manual gain, limiting, channel linking) sit as loose accessors directly on the editor model. They belong together as one settings object, so views can read them, change them, and observe them as a single unit. The live meters section should read its target from there.

Right now LiveMetersSection::refresh reads the target loudness through model_->targetLUFS() and draws it as the reference on the momentary and short-term meter rows. The section's observer watches only the model and its transport. Once the loudness preferences move out of the editor model into their own object, reached through loudnessSettings(), that getter goes away. A change to the target may also stop notifying the model as a whole. So I read the target from model_->loudnessSettings().targetLUFS() and have the observer watch the settings object as well. Otherwise a new target picked from the preset menu or the slider might never trigger a refresh here.

I keep the existing watches on the model and the transport. The meter readings still come from transport().meter(). Other views need the same two changes: LoudnessPanel, AdjustLoudnessSection and ChannelLevelsSection. A test should check that changing the target through the settings object updates the target drawn on both meter rows without touching the transport.